Block names in messages and reports read badly. Where one caption repeats another, both appear, as in "Einheiten Benutzerdefinierte Einheiten" or "System Systemtyp". A message box or the status bar can also wrap a name in the middle, as in "Analogausgang" at the end of one line and "1–2" on the next. Each part should be named once, by the longer caption, and should stay on one line. The file-command tests have to expect these names.

The naming scheme joins a page caption and a group caption with a plain blank, so these tests expect "Relais 2", "Analogausgang 1–2" and a units entry that begins "Einheiten ". Once names are tied with no-break spaces (U+00A0) and a range dash carries a word joiner (U+2060) after it, the question box will show "Relais\u00A02" and "Analogausgang\u00A01\u2013\u20602". The units group will show the single caption "Benutzerdefinierte\u00A0Einheiten", so I rewrite the expected fragment to match. The tail checks ("Trotzdem laden und senden?" or "Trotzdem laden?") and the flag check stay unchanged.

The interrupted-write test is harder. It compares the error log, read back through Cp1252ToUtf8, with BlockNames of the blocks from the one received and from the one before it. Windows-1252 probably can't carry the word joiner, and perhaps not the non-breaking hyphen either, so the log probably won't hold the tied form byte for byte. I bring both sides to the log's form through one conversion, AsInLog: first the report, then each expected list. Comparing the two unconverted strings would fail on encoding alone, not on content. The test should still pin that the write in flight may or may not be reported and that no write after it is. I still need to check how AsInLog treats each special character, so that the two sides really end up equal.